The About window's System Info button only looks for the Windows MSINFO32 program through registry keys, so on a Linux desktop it never finds anything and only reports that the program is missing. It should start an installed Linux system-information program instead.

Today the Shell interface offers fileExists(path), and the About code uses it for its second registry fallback. It reads a folder from the MSINFO location key and checks whether that folder plus "\MSINFO32.EXE" exists. On Linux there is no registry, the path is Windows-style, and the named program does not exist there, so the lookup always fails. What I need is a way to ask whether a program is on PATH and get its full path. A file-existence check cannot do that without my own PATH walking. So I am replacing fileExists with findProgram(name), which returns the first executable match on the search path or an empty string. The desktop implementation can simply call QStandardPaths::findExecutable.

The About code then tries, in order, hardinfo2, hardinfo, kinfocenter and gnome-system-monitor, and starts the first one found. I am leaving out graphical lshw, because it sits in /usr/sbin and needs root. The registry helpers, GetKeyValue and the test registry support go away. ScriptedShell changes to a name→path map plus a soughtPrograms log. The DesktopShell header, its override and the ScriptedShell override need updating; the About code is the only fileExists caller. Tests should pin down three things. The preference order should be checked, including that the search stops at the first match. The started path should be exactly the one returned. When none of the programs is found, the "not installed" message should appear and the window should stay open.